When another start hands a file to the running instance, its folder is added as yet another root called "Command Line", so the Root List fills up with duplicate entries of the same name. There should be a single "Command Line" root that moves to the folder of the newest file, and the app should know which root it is.

Today addCommandLineRoot checks the folder, then always calls roots.add with kRootCommandLine as the display name. Each handed-over file therefore appends a new root. The fix is to first look through the root table for an entry named kRootCommandLine whose configuredRoot equals its rootFolder. That condition probably tells an entry this function created apart from a similarly named root set up another way, though I should confirm that. If one is found, I rebuild it in place rather than adding a second root. The new entry is in use, with rootFolder, configuredRoot and path all set to the folder without its trailing slash. It keeps the old entry's displayName and defaultExtension, and starting from a fresh RootLocation drops any browsing state tied to the old folder. Removing the old entry and adding a new one would change its index and its place in the list, so I don't do that.

In both branches I record the index in commandLineRoot_, starting at -1, and expose it as commandLineRoot(), so App can select that root after openCommandLineFile, which becomes public for the hand-over path. The early "Error adding root" return stays ahead of the loop. A test should open two files from different folders and check four things: one "Command Line" entry, pointing at the second folder, at the same index, and with its default extension kept.